A WAV whose writer was stopped before it filled in the final length (the data chunk says 0 bytes and the RIFF size covers only the header) opens as a stream with no audio and plays nothing, though the sound is all there after the header. Other players read such files to the end. These files should open and play everything up to the end of the file. This should hold for plain PCM, for float files with fact or PEAK chunks before the data, and for extensible WAVs. A file with nothing after the header should still play nothing.

Today `openStream` hands the descriptor to `sf_open_fd`, so libsndfile picks the format from content alone and never from the file name. libsndfile believes the data chunk's size field. When that field is 0, `info.frames` comes back 0, `SndfileDecoder` records a length of 0, and the decoder ends at once. The audio bytes are never touched.

The clean fix is to make libsndfile see the length the writer never wrote. I can tell this case apart from a genuinely empty file by parsing the header bytes already read into `head` with `readSoundHeader`, then asking `hasUnwrittenLength(header, fileSize)`. Both come from SoundHeader.h, and I need to check that they handle WAVEX and chunks that sit before the data. I only take this path when `info.frames == 0`, so normal files stay on the existing path. I also capture `file.size()` before `release()`.

I considered reopening the file as raw PCM with a start offset. That would throw away what libsndfile already understands: float versus integer, 24-bit extensible layouts, and the fact and PEAK chunks. I would have to rebuild all of that from my own header parse. Copying the file with a corrected header is slow and needs somewhere to write. Instead I reopen the path and give libsndfile a small virtual I/O object, `PatchedFile`. It serves the real bytes through `pread` and swaps in four little-endian bytes at the data-size offset on any read that covers them. libsndfile then parses everything itself. `sf_open_virtual` has no file name either, so content-only recognition still holds. The value I patch in is the bytes from `dataOffset` to the end, or 0 if the file is shorter than that. I cap it at 0xFFFFFFFE, probably because libsndfile may treat an all-ones size specially. Files past 4 GiB simply stop at that cap.

The I/O callbacks need care. `read` retries on EINTR, stops at end of file or error, and returns what it got. It also patches only the bytes of the field that fall inside the range actually read, so reads that straddle the field work. `seek` refuses to go negative or overflow. `write` returns 0 because the file is read-only, and `length` reports the size taken at reopen. `PatchedFile` owns and closes its descriptor. `SndfileDecoder` takes ownership of it, and `sf_close` must run before it is freed. The destructor body runs before members are destroyed, which covers this, and I'll say so in a comment. The first handle is closed with `sf_close` before reopening, and that also closes the descriptor given to `sf_open_fd`. `info` is zeroed again before `sf_open_virtual`, as libsndfile expects in read mode. The MPEG check and clipping setup that follow then work on the reopened handle unchanged.

If the file has nothing after the header, the patched size is 0. libsndfile may refuse it or open it empty. Either way nothing plays, and a test should accept both outcomes. The render tool reports on stderr when it had to read past a missing length. I need to check how it learns about the unwritten length from the same header checks.

Tests should build a complete WAV for each of three formats: 16-bit PCM, float (which brings fact and PEAK chunks), and extensible 24-bit. Each test then zeroes the data size and shrinks the RIFF size to the header. It should check that the patched file decodes to exactly the same samples as the intact one, with the same rate and channel count, and that it ends. A second check truncates the file right after the size field and expects either no decoder or no samples.